The clear-sky estimate window cannot choose a time zone or the shape of the day, although the command line can with --zona and --curva. The window always gives the solar noon hour in one fixed zone and always uses the bell curve for "Calcular". The window should let the user pick or type any time zone and choose between the bell and the sun's shape of the day. It should refuse a bad zone, and refuse the sun's shape on a day with no sunrise. It should remember the zone and point out a nearer zone when the place is far from the chosen one.

Today the dialog builds its form from the estimate fields table. makeField turns each row into a widget by its FieldKind, and refresh reads the texts through readSkyInputs. When a field is bad, refresh clears inputs_ and shownIndex_ inline, writes the message with a warning icon and disables "Usar". Otherwise it stores the inputs and asks localClockMinutes for the noon hour, passing only the date and the UT noon, so the zone is not the user's choice. On the command side, the zone and the curve are moving into the same field table as SkyField::Zona and SkyField::Forma. makeField will now meet two new kinds, Zone and Shape, and the dialog has to give them widgets, read them and act on them.

For the zone I use an editable QComboBox filled with the sorted names from zonePlaces, with NoInsert so that typing does not grow the list. The list helps the user browse, and typing still allows any name. A plain line edit would lose the list, and a fixed list would refuse names the user knows. I validate with findZone, the same check the command line uses, so both sides accept the same names. The shape is a plain combo in kDayShapes order. I find the widgets through madeAs like the other fields, and I connect currentTextChanged and currentIndexChanged to refresh.

refresh now has three ways to refuse: a bad field, a bad zone and a sunless day. I move the common part into refuse(). It clears inputs_, shownIndex_ and the new sunShape_, sets the message and the icon, and disables "Usar". inputs_ is set only after every check passes, so a refusal cannot leave stale inputs behind for accept. An empty zone says "está vacía". Any other unknown text is quoted with "no es una zona horaria", and both messages come through runtime::refusal with the field's own name. With the sun's shape chosen, I call dayShape with the zone's UTC offset at noon. A NoSunrise result is described with the date in DayMonthYear style and refused. The bell shape clears sunShape_. The noon hour then comes from localClockMinutes with the chosen zone.

The nearest-zone hint is only a suggestion and never changes the zone by itself, because the user may want a zone other than the nearest one. nearerZoneText says nothing when the nearest zone is the chosen one, or when the chosen zone has a place of its own within 800 km. Otherwise it names the nearest zone. A zone with no place of its own therefore gets the hint unless it is the nearest. The hint sits in its own word-wrapped label under the zone row, like the place origin under Longitud.

recall sets the zone to the remembered name, else the system zone, else "UTC". accept stores the trimmed text under "zona" next to the place. The header needs zone, zoneHint and shape in Fields, a sunShape() accessor and refuse(). The main window probably reads sunShape() so that "Calcular" follows the sun's shape and the title names the day. That needs a look there.

Tests should pin the exact refusal texts: "«Zona horaria»: «Marte/Olimpo» no es una zona horaria.", and the polar-night message for 69.65° N on 21/12/2026. They should also check that choosing the sun's shape changes Label4 and sets the title "Indice UV — el día según el sol: …", and that choosing the bell again gives back the old result and the plain title.